`rtwctl numbers` has several rough edges. Importing a CSV fails with the same "cannot read" message whether the file is missing, too large or unreadable. Lines the CSV reader cannot read are dropped without any notice. A header from the file is printed raw to the terminal, control characters included. The output never says when the column was picked by its content. An import can race with another program saving the same settings file. Export or import can write onto the very file it reads. Export also writes each number exactly as it stands. Every one of these cases should be reported clearly, or refused before anything is touched.

Today `importNumbers` reads the CSV with `settings::readFileBounded` and treats every state other than `Read` the same way: it prints "cannot read" and returns `kExitUsage`. `FileState` already separates `TooLarge`, `Missing` and `Unreadable`, so I switch on it and give each its own message. The too-large message quotes `settings::kMaxFileBytes`, so the user learns the limit. All three still return `kExitUsage`, and `Read` falls through as before.

The table the CSV reader hands back carries the lines it could not parse in `table.unreadable`. `importNumbers` in the config layer never sees them, so they vanish from the report. I copy them into the report's new `unreadable` field after the import. Because of that, `report` can no longer be const. Each one gets a line from `config::describeUnreadableLine`, printed through `printLine`. The summary gains ", nicht lesbar: N", but only when there are such lines, so existing output stays the same for clean files. `notTaken()` in the header now counts them too. Whatever uses it for the exit status probably picks that up without further work, though I should check.

The header is printed with `text::utf8FromCp1252` directly, so an ESC or C1 byte from the file goes straight to the terminal. I switch to `terminalText`, which escapes those bytes; `printLine` already goes through it. When `phoneColumn` chose the column by content (`ColumnChoice::Content`), I add the note about the column holding the most phone numbers. Otherwise the user cannot tell why, say, column 3 was taken.

On export, the numbers were described as plain ASCII. That is only true for entries that went through normalisation, not for whatever a file brought in. So each cell passes through `config::csvCell`, so a spreadsheet reads the cell as plain text. For a plain number, the cell should come out unchanged.

In `cmdNumbers`, once the list is resolved and four operands are present, I call `refuseSharedFiles`. For export, FILE.pff is the input and the CSV is the output; for import the roles swap. That way a command cannot overwrite the file it reads, even through "..", a symbolic link or a hard link. This lives in the shared helper rather than in a path-string comparison here, because `namesSameFile` resolves identity and other commands need the same check. For import, I take a `settings::FileLock` on FILE.pff before `openExisting`. It is held in an `std::optional`, so it lives until the function returns and covers reading, changing and writing back. If it reports `busy()`, I print the German message and leave everything unchanged. Export does not take the lock, since it only reads the settings file.

Tests should pin down the following. First, each of the three file-state messages. Second, an unreadable CSV line appearing both as its own report line and in the "nicht lesbar" count, with no such count on a clean file. Third, a header containing ESC printed escaped. Fourth, the content-choice note appearing only when no column was given and no header named one. Fifth, export and import both refusing when CSV and FILE.pff are the same file, including through a link, and leaving both files untouched. Sixth, an import against a locked FILE.pff refused with nothing written. Seventh, exported plain numbers unchanged byte for byte.